When an `End Type` or `End Enum` line has a syntax error and is dropped during error recovery, the parser should still treat the block as closed. Lines after it, such as `Dim v`, should be ordinary module-level declarations, not members of the user-defined type or enumeration. Otherwise a single bad line corrupts the meaning of the rest of the module.

Error recovery in the parser drops a line that fails to parse and undoes the declarations it made. An earlier test checks that declarations from a dropped line are undone. If a line like `End Type )` is thrown away whole, the block-closing effect is probably lost too. The parser then likely stays inside the Type or Enum, so `Dim v` or `Dim w` ends up as a member or gets rejected rather than recorded as a Variable in "(declarations)". I want the end of the block to survive the drop, while other effects of a failed line stay undone. I would rather not add a special case that keeps the whole line, because the general rule of undoing a dropped line's declarations should still hold.

The test should parse a Type and an Enum whose end lines each carry a stray `)`. It should check that exactly two errors are reported, at lines 3 and 7. It should check that one UDT with member `m` and one Enum exist. Finally, `v` and `w` should both be module-level elements with DataClass "Variable".